A number syntax setting now exists: a stored app parameter, a CLI `--syntax plain|c` option for to-binary, and a list setting. The GUI has no control for it, so the settings it gathers for a list batch never carry it. The stored syntax should apply there. The row warning for dropped numbers should report the count from the census.

In the dialog procedure, the code that fills `settings->list` reads byte order, value format and array template from controls, then sets `settings->read`. It never touches the list's number syntax, so a batch run from the GUI would use whatever default the struct holds, not the user's stored choice. No control shows the syntax, so the value has to come from `theAppParameter->number_syntax`. I pass it through `NumberSyntaxOf` so that an unknown stored value becomes the plain syntax rather than something out of range, and cast the result to `int32_t` for the field. Adding a control would be a bigger UI change, so I leave that aside. I need the text_scan header for `NumberSyntaxOf`. The settings-record read and apply code elsewhere does the same, so saved list settings carry the syntax too.

The scan report seems to have moved its dropped count into `census.dropped.count`. So the `NumbersDropped` warning in `RunTally` has to read that field, or it stops compiling. A test should check two things. A stored C syntax reaches the list settings. An out-of-range stored value falls back to plain.